Every record window (condominium, fraction and the rest) carries its own copy of the same lifecycle. Each one writes its own code for opening on a key or a new row, setting the caption per mode, saving with confirmation and result messages, deleting, cancelling, showing a check's refusal on the right tab and box, and passing failures to the error reporter. The copies have drifted, so windows behave slightly differently, and every new window repeats the work. The shared base should run these steps the same way for all records. Each window should only declare its texts and locations and supply its record-specific checks and writes.

Today the base class gives a window its mode, the `Navegacao` browsing toolbar and an empty `Manutencao` toolbar. It has `showKey`/`clearForm` hooks, a `cancelEdit` helper and a first-row warning suffix. Everything else lives in each subclass. The condominium window adds its Gravar/Eliminar/Limpar/Imprimir commands by hand, builds its own toolbar row, disables Eliminar and picks a caption in a switch on the mode. It probably also wires save, delete and cancel itself, with its own confirmation questions and error locations. The fraction window keeps its own command enum and includes the error reporter directly. That duplication is the root problem: the order of steps and the messages are repeated per window, and nothing forces them to agree.

I want the base to own the whole sequence and the subclass to describe itself declaratively. A `Setup` aggregate passed to the constructor fits that: object name, caption text, the four mode captions, toolbar or button shape, extra toolbar commands, the question texts with 0 meaning "standard", the missing-row and empty-list warnings, the saved message, and the error reporter locations for open, browse, save, remove and cancel. Designated initializers keep each window's call readable, as the condominium and fraction constructors show. The other route the code suggests, piling more protected setters like `setFirstRowWarningSuffix` onto the base, would leave the window half-configured until the constructor body runs. That is also why `start` has to be called explicitly at the end of the subclass constructor, after its controls exist.

The record-specific parts become virtuals with harmless defaults. `checkSave`, `asksBeforeSaving`, `writeRecord`, `afterSave`, `checkRemove`, `removeRecord`, `newRecord` and `applyEnabling` are the ones the subclass fills in. `save`, `remove` and `cancel` become public non-virtual steps, so the toolbar actions, or in the Buttons shape the Gravar/Eliminar/Cancelar buttons, connect straight to them. Refusals need to reach a box, so I add `bind` templated on each record's field enumeration. It stores box and tab in a `QHash<int, Binding>`, and `refuse` can warn, bring the tab forward and focus the box. `onLeave`/`onLeaveCorrecting` cover the checks that run when a box is left.

The edge cases are mostly about re-entrancy and focus. While a refusal's warning is open, focus moves, and a leave check must not fire again. So there is a `checking_` flag, raised for a scope by a small RAII helper, and a `refused_` flag so a refusal that already focused a box isn't overridden in the same event. The leave checks also skip disabled or read-only boxes. Tab switching has its own trap: when the user changes tab, Qt moves focus off the hidden page before the new page shows. The tab-on-focus filter would then drag the user back, so it must only act when the tab bar and the current page agree. Browsing can leave a window read-only, which `editable_`/`setEditable` track separately from the mode's rule. The key box stays enabled in every mode but is unlocked only when inserting.

Besides the header and its implementation, every record window has to move to the new constructor. Each one drops the Gravar/Eliminar/Limpar entries of its command enum, its manual `addCommands` and toolbar row (now `commandRow()`), its caption switch and its own browse-key setup in favour of `start`. The windows also stop including the deletion-message helpers. The `saved`/`removed` signals let the lists refresh without each window knowing its list.

Tests should pin down the following. The caption per mode. The save order: checks, then confirmation, then write, then message, then `saved`, then close on alter or a new row on insert. A refusal bringing its tab forward and focusing its box, with no second check while the warning is open. Cancel re-showing the row when altering. Failures reaching the reporter with the configured location. A tab change by the user not being undone by focus.